The C++ sources, including the translator tests, no longer match the project's formatting style. Lines wrap much earlier than they need to, and trailing comments are set off by two spaces instead of one. As a result, running the formatter produces a pile of unrelated whitespace churn, and any real edit gets buried in it. I'd like the test file, and the translator and message-dialog code that changes with it, brought in line with the current style. The aim is that the formatter leaves them untouched and future reviews show only actual changes. Behaviour must stay exactly the same.

Right now this test file wraps long calls at a fairly short width. For example, the `addSetter` call in `AddedSettersAndTextsFollowTheLanguage` is split across two lines. The file also puts two spaces before trailing comments, such as the ones after `EnglishWindow dialog;` and on the closing `}  // namespace`. The translator source, its header and the message-dialog test follow the same old habits. They wrap constructor signatures and `throw` expressions, put short `if` bodies on their own line, and spread one-line members like `LanguagePair::text` over several lines. The formatter's style now allows wider lines and single-space trailing comments, so every one of these spots shows up as a difference.

I'd rather apply the formatter's output wholesale than hand-edit only the lines I happen to touch. A partial pass leaves the files half in one style and half in the other, and the next person to run the formatter gets the same noise. So I reformat every affected file in one go and accept the formatter's choices as they are.

The one result that looks odd is `kGermanWindowTexts`. With the wider limit, the formatter packs two `TextPair` entries per line and aligns them into columns. Reading one row per entry was a bit clearer. I could protect the array with format-off markers or force the layout some other way, but that adds an exception to maintain. Two entries per line is still readable, so I leave it as the formatter produces it. I also need to make sure nothing inside string literals moves. The UTF-8 German texts such as "Öffnen" and "Schließen" must stay byte-for-byte identical, and only whitespace outside literals and comments should change.

Since only layout changes, there is nothing new to test. The existing tests still define the behaviour, including language switching, setters, the marked instance and registry cleanup when windows close, and they should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. I'd also confirm the build produces no new warnings.